The mpv IPC protocol reader throws away event lines, so the player never learns that a playlist entry failed to load or that a seek has finished. A file mpv cannot open therefore looks the same as one still loading, and a seek has no point at which it is known to be done. The reader should keep track of which entries ended in error and count finished seeks, without letting that record grow without limit.

Today MpvProtocol::feed keeps replies keyed by request id and skips event lines along with garbage; the existing test checks that. I want two event kinds read instead. An end-file event whose reason is "error" marks its playlist_entry_id as failed. Other reasons, such as "eof", mark nothing, and so does an id that arrives as a string rather than a number. For seeks, playback-restart fires both when a file starts and when a seek completes. So I count a seek as done only when a "seek" event came before the playback-restart. A bare playback-restart leaves the count at zero, and a trailing "seek" with no restart after it is still pending and does not count.

The failed set needs a limit, or a long session full of bad files grows it forever. I keep at most MpvProtocol::most_failed ids and drop the oldest first, so after that many newer failures entry 4 no longer reads as failed while the newest id still does. The test should cover each of these cases: the error and eof reasons, the string id, a start versus a real seek, and the eviction order. Callers probably need to poll failed() and seeks_done() where they currently wait on loads and seeks, and that still needs a look.